The play server header mixes two things. One is the interface the separately built module implements, together with its extern "C" entry point. The other is the editor-side loader that finds and opens the module. The module only needs the interface, so the loader should live somewhere of its own.

Right now playserver.h declares the abstract PlayServer, the rkeditCreatePlayServer entry point the module exports, and loadPlayServer. That last function locates the module through RKEDIT_PLAY_SERVER, then beside the program, then at the install location, and hands back a unique_ptr or an error. Only the editor uses the loader, yet anything that includes the header for the interface gets it, and <memory> along with it. I am moving the loader declaration and its comment to shell/playserverloader.h, next to the other shell code. playserver.h keeps just the interface and the C entry point and no longer needs <memory>.

The loader's implementation file and TestPlay should now include shell/playserverloader.h instead of playserver.h. The new header probably has to include playserver.h itself so that unique_ptr<PlayServer> stays complete. I still need to check whether anything else includes playserver.h only for loadPlayServer, or relies on it for <memory>. Behaviour should not change, so a build of both the editor and the module is the main check, along with the existing test that points RKEDIT_PLAY_SERVER at the built module.